With --learn-first, the written pass should sound exactly as if the learned state had been saved and then played over the same file with --load-state, from the very first sample. That has to hold for a file that starts very quietly and ends loud. Nothing the first pass heard at the loud end should carry into the quiet opening, and the output should not begin with a fade from the dry input. It also has to hold with the default block size and with a small block size such as -b 300. Users expect the two routes to give identical files.

The engine's restartProcessing is being redefined. Every setting stays and every band's signal history is cleared. After a block that heard sound, though, the equaliser now comes back from the input over kFadeSeconds, the way it does after a dry block. Only after a silent block does the next block start unfaded, like an engine's first block. The VST3 tests now compare against a fresh instance only after the 10 ms fade. For a host that stops and restarts mid-stream that is reasonable, but the host program's learn-first written pass must not inherit it. If that pass is entered through a restart, its opening would be a fade from the input rather than equalised audio. It would not carry band history from the loud end the first pass just heard into the quiet start, though, since the restart clears it.

How the host program moves from the learning pass to the written pass still needs a look. The fix I want is for the written pass to start the way a freshly loaded state starts: settings kept, no band history, no fade. Relaxing the comparison to skip a fade, as the VST3 tests do, would not serve here. The host program promises a file identical to --load-state, and a 10 ms fade at the very start of a file is audible on quiet material. A freshly restored engine, or an equivalent path, is the right model.

The test builds an 8 s stereo track at 44100 Hz. It scales the first 2 s so their peak sits at -57 dBFS, and writes it as a double WAV. For each block setting it runs --json -l --save-state, requiring learned_in_pass to be 1. It then runs --load-state with that state and checks that the sizes match. Every sample must agree within 1e-6, and the first output samples are printed for diagnosis.